The class that owns the program's settings file still carries the name TKelmRegistryEnhanced in its type and its header. That name is unclear and suggests a registry wrapper, but the class reads and writes a JSON settings file holding options, window placement, column widths, check lists and history menus. Anyone new to the code has to open the header to learn what it is. I want the store, its header and the files around it named for what they are, with no change in behaviour. The existing tests and the settings fuzzer should keep passing unchanged apart from the name.

Today the settings store is declared in settings/KelmRegistryEnhanced.h as TKelmRegistryEnhanced. Every caller constructs it from a file path and then uses SetValue, GetValueDefault, KeyExists and SetKey, plus the UI-layout helpers: SetFormInfo/GetFormInfo, SetListViewInfo/GetListViewInfo, ImportListViewInfo, SetCheckListBox/GetCheckListBox and SetMenu/GetMenu. Callers also use the static members MaxMenuEntries and DefaultKey by qualified name. What sits on disk is settings.json under Tessaly/Varnholm. The class name says none of that, so I am renaming it to TSettingsStore and moving its header to settings/SettingsStore.h.

I considered a type alias that would leave the old header in place and let callers move over gradually. I'd rather not. The class has few users (the tests, the fuzz target and the out-of-line implementation files), and two names for one type would keep the confusing one alive indefinitely. A plain rename across every user is easy to review and leaves nothing half-done. The behaviour stays the same. Member names, the DefaultKey path and the file layout under Software\Tessaly\Varnholm keep their current form, so stored files stay compatible.

The rename has to reach more than the obvious `TKelmRegistryEnhanced store(...)` declarations. Some places build the type as a temporary and call a method on it directly, as in the check-list round-trip test that reads through a fresh instance. There is also a std::function member in the store-kinds test whose signature names the type by reference. The fuzzer's ReadAsAtStart takes the store by reference and checks menu size against MaxMenuEntries. It also splits DefaultKey to build the expected tree, so those qualified uses change too. In the implementation files every `TKelmRegistryEnhanced::` qualifier changes. Because the new name is shorter, several definitions that clang-format wrapped across two lines (SetListViewInfo, GetListViewInfo, GetFormInfo, ImportListViewInfo) now fit differently, and I'll let the formatter redo them rather than hand-align.

Include order matters to me because the project sorts includes alphabetically. The new header lands after settings/SettingsPrinters.h in the layout tests, and after settings/OptionPersistence.h in the fuzzer, not at the top where the old one sat. I'll move the test and implementation files that carry the old name as well, so the file names match the class. Names like LoadOptionsFromRegistry still say "registry". They probably deserve the same treatment later, but I'm leaving them for a separate change so this one stays a pure type rename.

Since nothing is meant to change in behaviour, the existing tests are the specification. Placement restores and the centring rounding case should stay identical: -39 for a 1999-wide window on a 1920 screen. So should the thirteen pieces for twelve columns, the import rewriting with comma-space, the check-list rules where only a non-zero integer counts as checked, and the cap of a huge menu Count at MaxMenuEntries. The same goes for the store-path, root-key normalisation and value-kind tests. Apart from the type name, their assertions need no edits, so they should pass untouched after the rename.

The fuzzer is a useful extra check here. It reloads arbitrary input as the settings file, confirms that reading leaves a readable file untouched, and confirms that one write under DefaultKey\Fuzz alters nothing else. If it still builds and runs clean, the rename has not disturbed parsing or writing. After that I'll search the tree for any remaining mention of the old name in comments or build files.